The benchmark's check that the program and the raw statements do the same work reports only totals: how many rows and how many statements. When tuning, I need to see which statement texts are executed and how often each one runs. That shows where the database round trips go. This view should be opt-in through an environment variable so normal benchmark output stays unchanged.

RequireSameWork already holds the recorded program.statements list. Once the comparison passes, it prints a single line to stderr with the row and statement counts for the engine. Those totals tell me the two paths match, but they don't tell me which texts dominate. I'll print a breakdown after that line, only when SYT_BENCH_STATEMENTS is set, so default runs look exactly as before.

For each distinct text I'll print its run count. I'll list texts in the order they first ran rather than sorted, because first-run order follows the program's flow and is easier to read against the code. To do that I'll keep a std::map from text to count, plus a QStringList that gets a text appended the first time its count goes from zero. The count goes in a fixed-width column ahead of the text. If the list is empty, nothing prints. A useful check is that the printed counts add up to the statement total on the line above.